When a standard is left out of its curve on the 定量 tab, the person types a reason beside it, but saving the record asks for a reason again. The reason they already gave should be the reason recorded for the change, so they are not asked twice.

Today the 定量 tab's QuantTables emits setupChanged with only the new RunSetup. ZRunWidget::changeSetup stores that setup and calls resave() with no arguments. When users are on, resave has to get a reason for the audit trail, so it asks for one, even if the person has just typed why a standard was excluded. The fix is to carry that reason along. setupChanged gains a reason argument, changeSetup takes it and passes it on, and resave takes an optional reason that defaults to empty.

An empty reason means resave still asks. That keeps the behaviour the same for the calibrator, reference and efficiency choices, which carry no typed reason. I prefer this to having resave read the reason out of setup.excludedWells, because only the caller knows whether this particular edit came with a reason. On the QuantTables side, a toggled standard needs its own handler, probably so the reason can be asked for at the moment of exclusion.

A test should check three things. An exclusion with a reason saves without a second prompt and stores that reason in the trail. A calibrator change still prompts. The record-change diff lists each standard hole whose exclusion changed separately, shown as 纳入 or as 排除 with its reason.